The code that works out a frame sequence's folder and the name before its frame number is written out separately in several places, across more than one file. Each copy has to treat a bare name and a file at the filesystem root the same way. I want one shared definition, so that listing frames, explaining a pattern that matches nothing, and comparing or checking sequences cannot drift apart.

Right now `noMatchReason` and `findFrames` each split `p.prefix` at its last '/'. With no slash the folder is "."; with a slash at index 0 the folder is "/"; otherwise it is everything before the slash. `findFrames` also takes the part after the slash as the name prefix. Another file has its own `folderAndName`, which does the same split on a raw prefix string and returns a pair. `sameSequence` and `refuseOverlongOutput` use it there. All three copies agree today, but nothing keeps them in step.

I'll add two functions that take a `SequencePattern`, one for the folder and one for the stem, and declare them in the header beside `frameFileName` and `findFrames`. They belong with the pattern type so that every caller can reach them. That is better than promoting the pair-returning helper, which lives in another file and works on a bare string. The stem can be `prefix.substr(rfind('/') + 1)`, because npos + 1 wraps to 0 and a bare name gives back the whole prefix. Then I'll delete `folderAndName` and switch `sameSequence` and `refuseOverlongOutput` to the new calls. `findFrames` still keeps its local `slash`. It is probably used further down in the loop, and I need to check that before leaving it.

Tests should pin down the folder and stem for a bare name (".", the whole prefix), a root file like "/frame" ("/", "frame"), and a nested path. They should also cover a prefix ending in '/', where the stem is empty. `findFrames` and `sameSequence` results should stay the same.